A linked COM port, such as a virtual board's pseudo-terminal behind a link in the ports directory, gets a friendly name that includes the path the link points to. The settings remember the chosen port by that name. A virtual board comes back on another pseudo-terminal on each run, so the remembered name stops matching and the user's choice is lost. The name should depend only on the COM number, and the description should still say where the link leads.

Today LinkEntry builds the friendly name as "Linked port <device> (COMnn)", so the resolved target path is part of it. It leaves the description for a later completion step, which the existing test expects to produce "Linked port <target>". The "com" setting stores the friendly name. Across runs the link's number stays fixed, but the pseudo-terminal it resolves to changes, so the stored name no longer matches any entry. I will drop the device from the friendly name, making it "Linked port (COMnn)". I will also have LinkEntry set portDescription to "Linked port " + link.device itself, so the target stays visible there. I still need to check that the completion step does not overwrite or duplicate that description. An alternative is to remember the port by its number instead of its name, but that would mean changing how settings are stored and matched. Fixing the name keeps what is persisted the same.

In the existing directory-links test, the friendly-name expectation becomes "Linked port (COM100)". The description and devicePath expectations stay as they are. A new test should make COM100 a link to one pseudo-terminal, enumerate, then re-point it to a second one and enumerate again. Each run should give a single entry whose devicePath is the canonical path of the current target, and both friendly names should be identical and equal to "Linked port (COM100)".